Text files the program prints, such as a delivery note, come out in Windows-1252. Any modern tool or editor shows the accents wrong, because it reads them as UTF-8. The files a user receives should be UTF-8 by default. The address in the envelope's window must still start at column 41 on screen or paper.

The bundled billing report test reads the printed note and checks it with Windows-1252 bytes. It looks for "ALBAR" followed by the single byte C1, and "Albar" followed by E1 and the single-byte ordinal. It also checks that each address block starts at byte offset 40 of its line. The plan is for file devices to write UTF-8 unless they are asked for code page 1252. With that, those lookups break: Á becomes C3 81, á becomes C3 A1 and º becomes C2 BA, so I change the expected strings to those two-byte forms.

The column check is the subtle part. The window is a visual column. If the header line has any accented letter before the block, the byte offset moves past 40 even though the layout is correct. So I count the characters of the prefix before the block and expect 40, probably with a helper named Characters that counts UTF-8 code points. I do not pin a byte offset. The test should fix both things: the Spanish labels appear as UTF-8, and each address line starts at character 40.